When a user selects an HTML page saved as UTF-16 or UTF-32, the tool reports that the page has no <FORM> tag. That message is misleading. The page should be refused with a message that names its encoding and says how to re-save it: as UTF-8 or in an 8-bit encoding.

The scanner looks for "<form " as a run of bytes. In UTF-16 or UTF-32 that run never appears, so the scan finds nothing and the user gets kNoForm, which sends them looking for a missing tag. I want a check in the scan module, beside scanPage, that runs on the raw page bytes before any scanning. It looks only at the byte order mark and returns a filled kUnsupportedEncoding text, or nothing. I don't want to try detecting an encoding that has no mark. A file with no mark stays ordinary bytes and keeps its current behaviour.

The order of the tests matters. The UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16 little-endian mark FF FE. So I test the four-byte marks first. Both UTF-32 patterns contain zero bytes, so they have to be string_view literals and not C strings. The page may be shorter than a mark, so substr(0, mark.size()) keeps the comparison in bounds. readAndScan in the CLI calls the check right after reading the page and refuses with the message. The test table's utf16le and utf16be rows change from kNoForm to the new text, and I add utf32le and utf32be rows that pin the UTF-32 order.